Every benchmark program carries its own copy of the same startup code, and the copies have drifted. One forces the offscreen platform even when QT_QPA_PLATFORM is set, and only some use a temporary data folder. The benchmarks should share one startup so they all behave alike.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, points vb::SetRootForTests at a QTemporaryDir, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike its siblings, it then deletes frmTabela::Loaded() before clearing the root. One sibling matches this apart from that delete. Another forces the offscreen platform unconditionally and sets up no data folder at all. Fixing each copy would leave three places to keep in step, so I would rather drop the per-file main and link one common entry point.

The edge case is the frmTabela cleanup. If the shared main does not delete the loaded form, this benchmark probably ends with that window still alive, and it must be destroyed before the QApplication and the temporary folder go away. I still need to check how the common entry should handle that without tying it to one form. The build also has to link the shared main into every benchmark target. Each one should still run headless, respect a preset platform, and leave nothing in the real data folder.